Switching the air-flow unit between m3/s and m3/min in "Настройка" changes only the unit, not the numbers already in the tables. A face's required flow of "6,00" m3/s is then read as 6 m3/min, so the next natural distribution (F5) gives different flows, and the results and headings keep showing the old unit. After a switch, every flow should mean what it meant before. Required flows and shown results should be rewritten in the new unit, and the document should count as changed. A typed value that the usual column format cannot hold should keep its decimals.

Today NasDlgOk sets o.FlowUnit from the units radio button and does nothing with the tables. The required flows in TablDan column 10 are plain text entered in whatever unit was in force, and the run reads them in the current unit. So switching to m3/min leaves "6,00" in "Лава 2" and turns a 6 m3/s requirement into 0.1 m3/s. The results already written (branch flows, the fan table's flow column, the headings) also stay in the old unit until the next run.

The cure I want is to convert the tables at the moment the unit changes. NasDlgOk will take the network tables, remember the unit it had, and rewrite the flows from the old unit to the new one. I could instead keep flows stored in m3/s and convert only on display. But FlowCellText already formats results in the chosen unit, and users type required flows in that same unit, so the tables are meant to hold unit-bearing text. Rewriting keeps that model. I'll move the formatting into a shared FlowTextInUnit, so a rewritten cell reads exactly as a fresh run would write it. The headings that ShowCalcResults sets by hand move into one helper that both paths use.

The edge cases are about text precision. The m3/min form is "####0". A typed "0,125" m3/s becomes 7.5 m3/min, which that form would round, so a value the column form cannot hold must keep its decimals ("7,5"). Going back must also give "0,125" exactly, not a rounded value. The form's own values round-trip, "6,00" to "360" and back. The rewrite must not run when the unit does not change, and Esc or the close button must behave as "Отмена" and leave the options and the tables alone. On the window side, TNasDlg needs the tables too. After OK it should signal when the unit actually changed, so the form can redraw. The other callers of NasDlgOk need the tables argument as well.

The test drives the data window for real. It builds TForm1 with a TNasDlg handed in through SetSettingsDialog, loads the sample mine, and runs the natural distribution to get the first 15 branch flows. It then switches units through the dialog's radio buttons and OK. It checks that TablDan.Modified becomes true and that "Лава 2" reads "360". It checks that the fan table's first flow cell equals FlowTextInUnit of branch 10's flow at 60. And it checks that a second run gives identical m3/s flows. Then it switches back and repeats.

I'll also pin the drawing's result-writing count at 5 after those runs and switches, so the redraw hook is neither skipped nor doubled. Last, the test types "0,125" and checks the round trip through "7,5" back to "0,125".